When the port and language cannot be kept between runs, the program barely says so. Without a home folder it puts one message in the status bar at start, and the next message replaces it. When a home folder exists but the settings file cannot be written, for example because a file sits where a folder should be, nothing is said at all. The user learns only on the next start that their choice was lost. The program should say so as soon as this is known, in the current language, and go on saying it for as long as it holds.

Today FormShow reads the stored settings and, only when PersistedSettings::Storable() is false, sets the status text to LangText(864). Any later status message overwrites it. FormClose writes the port and language once at shutdown and ignores the result of PersistedSettings::Write. So an unwritable config file or folder fails silently, and a language picked from the menu is not stored until close.

I'll give the status bar its own small section, SettingsNote. Its text is LangText(993), and its tooltip gives the reason. With no home folder the reason is LangText(864). With a store that took nothing it is LangText(994), filled in with the native-separator path from PersistedSettings::Location(). If a language lacks the reason text, the tooltip falls back to the note's own text.

I'd rather not find out about failure by writing at startup, which would touch the store on every launch. Instead I'll have a PersistedSettings::Writable() check: the file if it exists, otherwise the nearest existing folder above it. On Windows it simply returns true, and a failed write there still reports false through Write.

The save logic moves out of FormClose into SaveSettings(), which records Write's result and refreshes the note. The language-menu handler calls it, so a choice is stored, or shown as not stored, immediately. ApplyLanguage calls ShowSettingsNote so the note changes language with everything else. FormShow copies the tooltip into the status text once, so the reason is also spoken aloud. ShowLinkHealth must reserve width for the note just as it does for RecordingMark.

Tests should cover both cases: HOME unset, and XDG_CONFIG_HOME pointing below a regular file. Each should check that:
- the note is visible, with the correct text and tooltip;
- the note survives later status messages;
- the note switches language when the language changes;
- once storage works again, the next language choice hides the note and persists.